Creating a table takes no care for other programs that use the same folder. If another program already has a table open for writing at that path, creation carries on regardless. A reader that copies the files while the .dat, .blb and index files are still being written can see a table that is only half made. On a file system without file locks, nothing can keep a second writer out.

Wanted: creation refuses with a clear "in use" error when another program holds the table. It refuses with a clear error when the file system has no locks. Nobody should ever see a table that is only half created.

Today createTableFiles checks that the folder exists and that none of the three paths exists. It then opens each file with CreateNew, writes its contents, syncs it and syncs the folder. Other programs now coordinate through advisory locks on the .dat file. A Writer lock is held by the one program that may change a table. A Commit lock is held exclusively while a change is written and shared while a reader copies the files. Creation takes neither lock, so a reader can take a shared Commit lock on a fresh .dat whose .blb or index is not yet written. Also, a writer may still hold a table whose files were removed from under it.

The fix has two parts. First, before creating anything, I check TableStore::inUse on the .dat path and refuse with a shared "in use" message. Second, right after the .dat is created, I take an exclusive Writer lock and an exclusive Commit lock on it, both without waiting. I keep that open file alive past the loop until all three files are written and the folder is synced. A reader's shared Commit lock then waits, or answers Busy, until the table is whole. These locks belong to the open file, so they are released when it closes or the process dies. Unsupported must be its own error, because nothing would keep a second writer out. Busy on either lock means another holder and gets the "in use" error. Both messages go into plain functions declared in the header, so the open path can reuse them.

The existing catch block removes the files already created, so a lock failure after the .dat exists should still clean up; that path needs a check. Tests should pin several things. Creation fails with the in-use message when another open file holds the Writer lock. It fails with the no-locks message when locking is unsupported. A reader trying a shared Commit lock during creation gets Busy.